The CLI's setup command still reports errors through the Status accessor that is going away, so it will stop compiling once Status is reworked. Its source also lacks the MIT licence header that the rest of the project is getting, and both should be fixed.

The setup command calls setUpProgramFolder. On a refusal, when nothing has been written and both setup.files and setup.folders are empty, it prints "livrano-cli setup: " followed by status.message() and returns exitStatus(status). After it lists the planned or written files, a failed status prints the same prefix with message() and returns kFailed. Status now exposes its wording as text(), and the demo, build and livery commands are moving to it as well. So I am switching both calls here to text(). I am not adding a forwarding message(), because every caller is changing together anyway. The exit codes and the empty-check that decides between the two paths stay as they are.

In the same pass I am putting the SPDX MIT identifier above the existing file comment, as the other sources are getting. Nothing else in this file changes. A test should check that a refused setup still prints the prefixed text to stderr and returns the status's exit code. It should also check that a partial failure still returns kFailed after the file list has been printed.